When the user asks to reset the program settings to defaults and KASA.INI cannot be replaced, the program still shows the "settings set to default values" confirmation. The user should be told the write failed, with the file path, instead of a false success message.

Today KASA_INI_KREIRAJ builds the new text and calls rt::write_file_atomic(path, text), but it ignores the result. Then it invokes CR_KASA, plays kWrittenTone and, when `asked` is set, plays kReportedTone and shows the Info box saying the system was set to defaults. If the atomic replace fails, the file is left as it was, yet a user who confirmed the reset still gets the success box. The silent path is fine as it is, because the next load reports what it finds.

I'll keep the return value of write_file_atomic. When asked and not written, I'll show an Error reset_box with "Upis u KASA.INI nije uspeo:" and the path, and skip the Info box and the reported tone. Everything else stays unchanged, including the silent case. A test should put a directory where KASA.INI belongs, answer the prompt, and check three things. The directory must survive. The last box must be that error. No info box may appear.